The strip-shift step in the diagonal forward and backward kernels takes its edge value (the row above the strip) as a scalar and broadcasts it into a vector on every step. The forward kernel also adds the X and D edge values in scalar code before broadcasting. This round trip between scalar and vector registers sits in the innermost loop and costs time on every diagonal step. I want the edge value taken straight from the stored row-above data in vector form, with no scalar arithmetic. Results must stay bit-identical to what the kernels produce now.

Right now `shiftStrip` takes a scalar `in`, turns it into a vector with `S::set1`, and uses it as the carry. That carry fills lane 0 of the first rotated vector through `blendFirst`. Every call site reads `aboveM[o]`, `aboveX[o]` and so on as scalars. In `forwardDiagonal` the third shift works on the running sum XD = X + D. For that shift the edge value is the scalar sum `aboveX[o] + aboveD[o]`, and the step loop keeps `XD[g]` up to date with an extra add per vector. So each step does one broadcast per shift, plus one scalar add in the forward kernel. All of this sits in the hot loop and moves data between the scalar and vector domains.

Only lane 0 of the carry is ever used, because `blendFirst` takes only the first lane from it. A plain `S::load(in)` therefore gives the same result as `set1`, as long as the W values starting at `in` can be read. I will change the parameter to `const T*` and note in the comment that the W - 1 values after it are read and ignored. Every call site then passes `aboveM + o` instead of `aboveM[o]`, in both kernels.

The scalar sum in the forward kernel does not fit a pointer interface, because there is no stored array of above-X plus above-D. So I will stop shifting XD. Instead I shift X and D on their own, the same way as M, and add the two shifted strips lane by lane with a small helper. The add then happens after the shift. In lane 0 it adds `aboveX[o]` and `aboveD[o]`, the same two values the scalar code added. In every other lane it adds the same neighbouring X and D values as before. The results stay bit-identical, and I will say so in a comment. The per-vector add moves from the state update into the helper, so the add count per step does not change. There is no extra shift, because the D shift takes the place of the XD shift, and the loads replace the broadcasts and the scalar add.

The setup before the step loop needs reordering. Before, it loaded the diagonal at `first - 1` into upM, upX and upXD, then stepped `o` back by N to build diagM and diagXD. Now I load `first - 2` first, shift M straight into diagM, shift X and D into the scratch upX and upD, and add them into diagXD. Then I step `o` forward by N, reload M, X and D from `first - 1`, and build upM, upX, upD and upXD. That leaves M, X and D holding the `first - 1` state, which the step loop expects. The `XD` array and the `older` temporary go away in the forward kernel. The backward kernel keeps its structure and changes only at its call sites.

The main risk is the over-read. Each `S::load(aboveX + o)` touches W elements from offset o, where o is a multiple of N. I still need to check that the above arrays are padded or sized so that this stays in bounds at the last stored diagonal. I also need to check whether `S::load` requires alignment, and whether `o` is always suitably aligned for every supported W and N. If either fails, I need an unaligned load or more padding in whatever allocates those arrays.

Tests should confirm that forward and backward outputs are bit-identical to the current results and to the scalar reference. They should cover strip counts G greater than one, reads shorter than a strip, and the `first` and `last` edges of the diagonal range. They should also run under an address checker to catch any read past the end of the above arrays.